MoveAFile reports failure as a bare -1 with no reason, unlike copying and renaming, which carry the message the user is shown. Callers should get a failure with a readable reason (which file failed to move) so they can report it consistently.

Today MoveAFile returns 0 when MoveReplacing succeeds and -1 otherwise. A caller therefore has to compare against an integer and write its own wording. CopyAFile and RenameAFile already return FileResult<>, and the size and name-encoding checks are moving to it as well. I'll make MoveAFile return FileResult<> too, with a failure built the same way CopyFailure builds its message: "Error occurred moving file.", CRLF, then the source path. Keeping the int and adding a separate message getter would leave two ways to ask one question, so I'm not doing that. The guarantee stays as it is: a failed move leaves an existing target untouched, and the header comment should still say so.

Every caller that checks for 0 or -1 has to be switched to testing the result. Those callers probably need a look to see whether they should now show error() to the user. A test should pin down three things: an empty success; the exact failure text, with the source path after CRLF; and an existing target that is unchanged after a failed move.